The decoding thread count should include the calling thread. Today `workers` threads decode while the caller only waits, so it sits idle and can stall on a worker that has not been scheduled. The caller should decode any entry no worker has started.

Today the DecodeAhead constructor takes `workers`, raises it to at least one, and hands that many threads to WorkAhead. The caller only takes finished entries. A request for N decoding threads therefore yields N workers plus an idle caller. Worse, take() can block on a worker the scheduler never ran. I want the parameter to mean threads in all: `threads - 1` workers, with the caller decoding an entry none has begun when its turn comes. That way a count of one still works with no worker at all.

Renaming the parameter to `threads` makes the new meaning plain. The constructor then passes `std::max(threads, 1u) - 1` to WorkAhead, which probably needs a look so it handles zero workers and lets the caller decode unstarted entries. The sync comment about `decodingThreads` has to match, and so does the packer, which passes `jobs`. Tests should pin down that one thread decodes everything on the caller, and that an entry a worker has begun is waited for rather than decoded twice.